The matrix test files each carry their own identical copies of the `counting` and `elements` helpers. This duplication means a fix or tweak has to be made in several places and can drift. The test helpers should be defined once and shared by every matrix test that uses them.

Right now this test file defines `counting(rows, cols)` itself. It builds a `dmat` whose element k in storage order holds k + 1. It also defines `elements(m)`, which copies a matrix's storage into a `std::vector<double>`. Another matrix test file has the same two functions, character for character, inside its own anonymous namespace. Other matrix tests probably have copies too, so I'll check them. Keeping these copies in sync is pointless busywork, and divergence would quietly make tests disagree about what "counting" means.

I'll move both helpers into a shared header, `tests/matrix/matrix_fixtures.hpp`, under a `matrix_test` namespace. I'll include it in each test file and pull the names in with using-declarations. That way call sites like `counting(2, 3)` stay untouched. I'm not folding them into the library or making them templates: they're test-only and only used with `dmat`. Because the header is included from several translation units, its definitions need to be `inline` to avoid duplicate symbols at link time. It also needs its own includes for the matrix type and `<vector>`. The existing tests should pass unchanged, and that is the check.